The graph-definition code and the chart toolkit each have a range type named ValueRange. Chart builders now need both side by side, and the shared name makes that code confusing to read and write. The graph-side type needs a distinct name, with no change in behaviour.

GraphValueRange takes a span of MeasurementSlot and looks at no more than kMaxMeasurementsPerGraph of them. It returns a struct named ValueRange whose minimum and maximum both start at 0, so the range always contains 0. AlarmLimitText uses it to build the High and Low limit texts. The bar and meter builders are moving to take a GraphDefinition. They now call GraphValueRange and then fill a toolkit::ValueRange from the result. That puts an unqualified ValueRange and toolkit::ValueRange in the same function, which reads as one type even though they are two.

I could drop the graph struct and return toolkit::ValueRange directly. That would tie the document-level definition to the drawing toolkit, so I would rather keep a separate two-field struct and rename it GraphRange. The declaration, GraphValueRange's signature, AlarmLimitText, the existing zero-containing range test and the builders all change with it. Behaviour stays the same, so the existing test that the range always contains zero still covers it once it uses the new name.